The codebase has no single formatting style. In this file, references and pointers bind to the type (`const QString& path`), struct braces sit on the same line, and every one-line `if` body gets its own line. Other parts of the project use two-space indentation with braces on the function line. Reviews get noisy, and every edit risks reformatting unrelated lines. I want the whole tree brought to one consistent, tool-enforced style in one pass that changes no behaviour, so later diffs show only real changes.

Today this file has one set of habits. Parameters are spelled `const QString& file` and `const char* attribute`. `StringWriter` and `Document::Impl` open their braces on the declaration line. Short guards like `if (!d)` followed by `throw Error(...)` take two lines. Closing namespace comments have two spaces before `//`. Other files differ again: the test fixture for `Types` and the `DesignerPreferences` code indent by two spaces and put function braces on the signature line. No one style is being enforced. That is the root cause, so fixing this file by hand would not hold.

The plan is to settle on one formatter configuration and run it over the whole project at once, not only on files as they are touched. A gradual approach would leave files half-converted for a long time, and every functional change would carry formatting noise. One sweep confines the churn to a single change that reviewers can check for layout only. The style I am aiming for binds `&` and `*` to the name. It puts braces for classes, structs and functions on their own line and writes empty bodies as `{ }`. It puts brace initialisers with a space, as in `Piece {kind, ...}`. It uses a single space before trailing comments and an eight-column continuation indent, as in the wrapped `dialect.insertTextAfter(...)` call. A short `if` body joins its condition on one line when it fits the column limit. Loop bodies stay on their own line, so `while (target.starts_with('/') ...)` and the `for` over `from.attributes()` keep their layout.

Because the sweep must be behaviour-neutral, I have to look at everything a formatter might touch beyond whitespace. Joining an `if` with its body is safe because each body is a single statement. Rewrapped call chains, such as the damaged-file message built with `.arg(...)`, keep their argument order; only the line breaks move. The conditional assigning `impl->dialect` is only rebroken after the `=`.

String literals need care. In the types test, the byte array for `SENHA` is two adjacent literals: `"\x00\x81\xff"` and then `"A\x8d"`, with an explicit length of 5. They are split on purpose, because a hex escape would otherwise swallow the following `A`. The formatter may put them on separate lines but must not merge them. I will check that the bytes and the length stay the same. Long SQL literals in `SetUp` are already split into adjacent pieces, and the formatter keeps them as they are.

Nothing else in the code has to change: no identifiers, no includes, no logic. The Portuguese user messages and comments stay word for word. I still need to look over any generated or vendored sources and keep them out of the sweep, so that third-party code does not get reformatted.

The existing test suite is the check that behaviour is intact. It should pass without any edits, including the round trip in `EveryColumnTypeRoundTrips` that depends on that byte literal. To keep the style from drifting again, the formatter should also run in check mode, probably as part of the build or CI. That way a file that strays from the configuration is reported instead of slipping in.